AllowScriptAccess "sameDomain" treats only local movies as allowed to call the host, so a root movie served over the network cannot use fscommand, getURL to a window, or ExternalInterface. "sameDomain" should instead admit any movie of the root's origin and keep other origins out. Today network-served content breaks under the default setting.

The net-level check behind the script-side mayCallHost decides the SameDomain case with movie.isLocal(). That assumes the host lives on this machine. But the container shows the movie the host opened, so the host should count as being of the root movie's origin. The fix is to pass the root's Location as well and compare movie.origin() with root.origin(). To give the net layer that shape, I move the MovieOrigin struct (location plus domain grants) into the net namespace. This header keeps MovieOrigin as an alias so script code compiles unchanged. StageLink and the Runtime's rootMovie forward-declare net::MovieOrigin instead of a script-local struct. I also update the comment so it says what "sameDomain" now admits.

Edge cases: a local movie under a local root is still allowed. A network movie under a local root, or under another host, is refused. Unknown values and the empty string still mean SameDomain, and Always and Never behave as before. The unit cases need a root column. The player test should expect a network root to call the host under "sameDomain", and a loaded child to reach fscommand only when it shares the root's origin.